When the connection log is sent to standard output rather than to a file, a failing stream goes unnoticed. This happens when standard output is closed, or when it is a pipe whose reader has gone. Every record is lost and nothing is said. A log file that cannot be written is already reported once on the error stream while the mappings keep relaying. A failed stream should get the same treatment: one line saying the connection log could not be written to standard output, no further messages for later batches, and relaying that carries on undisturbed.

Today the writer's single write routine has two branches. In the stream branch, when m_out is set, it puts either the header or the lines on the stream, flushes, and returns without checking the stream's state. Only the file branch works out whether anything was written, and it opens the file per batch so that a rotated file is made anew with its header. So the "said once" reporting exists for files and not for streams. That is the whole cause: a stream whose writes fail is simply never asked whether they succeeded.

I want both kinds of target to end in one place that decides whether to speak. I'll split the work so that putting text on the stream and appending to the file each return whether it worked, and route both through the same once-only reporting. Writing the start also differs by kind: a stream gets the header, while a file is only created (with its header when new), so that a log that cannot be written is said at once. Keeping that as its own step, apart from writing lines, reads more plainly than the old boolean start flag. A failed stream stays failed, so after the first report its later lines are dropped without another word; that must fall out of the shared reporting and not repeat per batch. The message has to name standard output instead of a quoted path, so the wording differs by target.

The existing test loops over two faults with a bool. I'll turn that into three named cases and add a stream case. In that case, a std::ostream built on a null buffer fails every write, much like a closed descriptor. The test should check that exactly one line is said and that it reads "Could not write the connection log to standard output" for the stream. For files it should read "Could not write the connection log \"". The folder should still exist in every case except the one where it is removed.